Several headers in the quorvane namespace each define their own two-double complex type. Two of them are both called Cplx but differ, since only one has an equality operator, and a third is called ComplexF64. Including two of these headers together fails to build, and they can quietly disagree. I want one complex pair type shared by all of them.

This file declares a Cplx struct with re and im parts and a defaulted operator==, just above its principal square root. Another header defines a different Cplx with no equality operator, along with cmul, cabs and a cdiv that scales huge or tiny divisors. A third header has ComplexF64 with cadd, csub, cmul and a plain cdiv. Any translation unit that sees both Cplx headers gets a redefinition error, and the two Cplx versions break the one-definition rule. I'll drop the local struct here and include the shared header in its place.

That header has to keep the layout of two doubles, because the complex128 copy in new_complex_array static_asserts it. It probably also needs operator==, which this file's Cplx and ComplexF64 both provided. The plain cdiv would clash with the scaled one, so I'm renaming the scaled version to cdiv_scaled and updating its callers and its test. The test of huge and tiny divisors should still return 2.2 and -0.4, and the square root's sign cases must stay unchanged.